The step-screen tests for the technical sheet start from a demo site that may already hold operations of cost types 5 and 6. Since the sheet now opens real operation and packaging steps, those leftover rows can get mixed into what the tests add. The fixture should start with only the hanger and cardboard-label operations the tests insert themselves, so results are predictable.

Right now StepFixture clears the sheet lines of CHCLA01.PRE and CHCLA02.PRE, empties WORKFTARTIGOS, sets PRECO to 0.2 for TC 20, and then inserts a hanger-fitting operation, code 60 with TC 6. It never removes operations of TC 5 or 6 that the demo site may already contain. Any lookup the step screens do by cost type could then find demo rows next to ours, and the counts or prices the tests check would depend on demo data. Its comment also says "a hanger-fitting operation", which suggests there could be more than one.

I will delete every OPERACOES row with TC 5 or 6 before the insert, so the only such operations are the ones the tests add. I am choosing that over changing each test to filter by code, because filtering would leave the screens still seeing the extra rows. I will reword the comment to "one" hanger-fitting operation. The tests should confirm that the packaging and operations steps show only the inserted operations. Whether a test inserts the cardboard-label (TC 5) row still needs a look.